Decrypt names its destination in two messages: the "Decrypted to ..." summary and the warning that bytes already written must be discarded. Each message builds the wording ("standard output" or the quoted path) separately. They should always describe the destination the same way, as standard output or as a single-quoted printable path. Then a later change to that wording cannot make the two disagree.

Today, `ExplainFailure` and the end of `RunDecrypt` each decide between "standard output" and a quoted `Printable(to.Path)` on their own. The failure path does it in a ternary whose string branch builds a temporary `std::string` and passes its `c_str()` straight into `fprintf`. That works only because the temporary lasts until the end of the call. It is easy to break if someone rearranges it, and hard to read. The success path writes the same rule a second time into a local `where`. I'll move the rule into one small file-local helper that takes the `Destination` and returns a `std::string`. Both call sites then pass `.c_str()` of its result. I prefer this to keeping the inline ternaries, because the whole point is that the two messages cannot drift apart. Output should not change: standard output stays unquoted, and a path is wrapped in single quotes after `Printable`.

A test should pin the wording for both kinds of destination. Writing to "-" or to /dev/fd/1 should report "standard output". A path to a character device should appear quoted, for example 'null' for a null device made inside the sandbox. That keeps the test from touching the real /dev/null. The failure-side "already written" message could probably use a similar check. That needs a failing run against a destination like that, and I still need to look at how to trigger one.